The vector helpers can't overwrite a contiguous, inclusive slice of a vector of doubles with new values. Callers need a checked way to do it: a bad range or a wrong value count should raise the usual error and leave the vector untouched, never write out of bounds.

The helpers cover windows and a two-column least-squares solve, but nothing writes a block of values into an existing vector. I'll add replaceElements with an inclusive range [first, last] given as int64_t, so that negative input from callers can be caught instead of wrapping as size_t would. That means adding the cstdint include to the header. All validation runs before any write. If first is negative, last is at or past the size, or last minus first plus one does not equal the size of values, I throw CicSignal with ErrorCodeIllegalValue (probably the code 3 named in the header comment) and CIC_LOCATION. Only then does std::copy run, so a failure leaves the target unchanged. This needs the exceptions header and algorithm included.

Empty values with last equal to first minus one passes the checks and copies nothing, for example first 0 and last -1. That seems acceptable. Tests should cover a normal mid-vector replacement, replacing the whole vector, and the empty case. They should also check that a negative first, a last equal to the size, and a count mismatch each throw and leave the target exactly as before.